Closing the wave-function window throws away its angle measurements. Reopening it always starts with empty values, so one stray Escape loses a whole series measured at a resonance. Reopening at the same frequency should keep the values. Reopening at a different frequency should start afresh, and that clearing should be one step that Ctrl+Z can undo. "Measure value" and "Clear" also need to work from the keyboard: Tab reaches them and Space presses them. Escape during an angle measurement must still wait for the measurement to end before closing, with and without whole-spectrum mode.

Right now `Open(false)` clears the angle values on every call. The undo test relies on this: it hides the window, reopens it at the same `CurrentFreq`, and expects `WaveAmplitude[0]` to be 0.0, which the main window's Ctrl+Z then restores. So a window closed by mistake comes back empty, and the user has to find the undo. What matters is which resonance the values belong to, not whether the window was closed in between.

So the window should remember the frequency its values were measured at. When `Open` is called at that same `CurrentFreq`, it leaves the values alone. At any other frequency it clears them, and the clearing stays a single undo step as it is now. I prefer this to never clearing, because values from one resonance shown at another would be wrong. I also prefer it to asking the user on reopen, which adds a dialog to a common path. One point still needs a look: how "same frequency" is compared. The tests only use exact equality with 2272.7 and a clearly different 3500.0, or the old value plus 100.0.

The undo test has to change with this. It now needs to move `CurrentFreq` by 100.0 before reopening, so that it still covers clearing on reopen and undoing that clear from the main window.

For the keyboard, the new test tabs through the window 40 times and expects focus to land on both `Button1` and `Button2`. It then presses Space on each. Space on "Measure value" should start a measurement, which I check through `w->Measuring()`. Space on "Clear" should zero the values, and Ctrl+Z should bring them back. If the buttons currently refuse focus, they need a focus policy that lets Tab stop on them. The same test covers the Escape-then-reopen round trip: after measuring and letting the tone end with `AdvanceMs(600)`, Escape hides the window, and `Open(false)` at the same frequency keeps the measured amplitude.

The Escape test needs rework as well. At present it presses Escape from inside the `OnMeasureAngle` hook, which only fires partway through a measurement. It doesn't cover the case where each angle is measured quickly. I want Escape pressed right after clicking "Measure value", and an explicit check that the window reports it is measuring at that moment. Then I want the same guarantees as before. The window stays visible after Escape. The blocked click on the main window's "Measure" does nothing. The window closes once `FinishAngle` completes, a value was stored, and `Running` is back to `Operation::None`.

I run this for `WholeSpectrum` both off and on. Each pass first advances 600 ms so the previous tone has ended and the second run doesn't collide with the first. Because of the new same-frequency rule, the second pass opens at the same frequency and keeps the first pass's values. So `WaveAmplitude[0] > 0` on that pass is only meaningful together with the measuring check. `SpecCount[0]` must still be 0 after both passes, which shows no sweep ran inside either measurement.